Clip and cull distances whose semantic comes from a macro are missed. A geometry stage parameter such as `point float clip[1] : CLIP`, with `#define CLIP sv_clipdistance`, is not respelt, and such a program fails to translate even though the same shader with the semantic written out works. The respelling should work on what the program means after preprocessing, so that semantics and types hidden behind macros are handled the same as literal ones. The same should hold for a domain stage that writes a distance through a macro such as `#define CULL SV_CullDistance`.

Today `learnDistanceStructures` looks at the preprocessed program, but only to collect structures that carry a distance and can be copied. The real work is done by `withGeometryDistanceInputsRespelt`, which lexes the raw text of one file and looks for the semantic token of each parameter of the entry. A parameter written `: CLIP` shows the lexer a plain identifier, so `isDistanceSemantic` never matches and the input is left alone. The bug comes from mixing two views of the program: the structures are learnt after preprocessing, while the parameters are judged before it.

I'll move all the deciding onto the preprocessed tokens. `learnGeometryDistanceInputs` walks every function that takes a stream and has a body, not just the entry. For each argument it records the respelt parameter text (empty where the parameter stays), the copied structure definitions, and the copies the body must start with. These are kept in a `GeometryDistanceInputs` keyed by function name. The per-file pass then only places these strings into `text`, and it must still keep every line where it was. The check that a function takes a stream moves into learning, so the old header note about stream-less functions goes. I also need to guard `matching` returning npos before comparing it with `name + 2`. `ConstructFacts` now carries `distanceInputs`, and the call in `withConstructsRewritten` passes it along. The header comment on the semantics now speaks of "distances" rather than "inputs", and a note says that a domain stage respells every distance semantic and the back end copies those outputs into gl_ClipDistance and gl_CullDistance. Whether `withDomainDistancesRespelt` already sees semantics behind macros still needs a look.

The tests should cover both cases: a geometry stage with `#define CLIP sv_clipdistance` used as a parameter semantic, and a domain stage output member written `: CULL`. The existing case of a structure defined in an included file must keep passing.